The headless search prints found rows and a summary, but it gives no per-server account: which servers answered, refused or failed, and whether the server list was fetched at all. Users want those outcomes, optionally, plus a tally line in the summary. A failed list fetch should also end the run with its own exit status instead of looking like a normal search.

Right now SearchSummary holds the found text, progress and progress text, and the table Summary prints only those. The output class has ConnectEvent, Message and ServerInfo, but nothing that describes individual servers or the list fetch. The panel access can now report outcomes, so I'm adding a tally string to SearchSummary, printed in the table's summary, and an Outcomes method. In JSON mode it writes one "outcome" record per server and then a "fetch" record. In table mode it writes the same information as lines. The record and line formatting goes in shared helpers (OutcomeRecord, FetchRecord, OutcomeLine, FetchLine) so this class doesn't have to build them itself.

The runner always collects outcomes after the wait. It prints them only when options.outcomes is set, and it needs the fetch result anyway to choose the exit code. When the fetch outcome isn't "listed", the run reports it, with the error text if there is one, and returns FetchFailed. This check comes after the timeout check. Tests should check the JSON record order (servers first, then fetch), the table lines, the tally line, and the exit status when the fetch fails.